From the command line, the Empenhos Pagos report (item 5 of the balancetes catalogue) can never include the extra-budgetary payments. The console answers every question No, so the prompt asking whether to print them too is always declined. Users need a way to say Yes when running the report without the GUI.

Right now `EmpenhosPagos::montar` asks "Imprimir também os pagamentos extra?" through `ui.ask`, with No as the default. Only on Yes does it add the second part, headed "RELAÇÃO DOS EMPENHOS EXTRA ORÇAMENTÁRIOS PAGOS NO MÊS". In the CLI, `ConsoleMessages` answers every question No. I plan to give the console a list of question texts it answers Yes. A command option will add the exact text of this question to that list. The text must not be typed out twice, once in the report and once in the CLI, because the two copies could drift apart and the match would then fail silently. So I move the literal into a static `perguntaExtra()` in the header, and `montar`, the option help and the answer list all read it from there.

A plain boolean passed into `montar` would also work, but it would bypass the Interaction path the GUI uses. The new option also has to be rejected for the LRF and anexos catalogues and for any item other than 5. A test should check two things: with the option set, the extra part is printed, and any other question is still answered No.